The library pages show artist, album and song names exactly as the scan stores them, all in lower case, so "the band" and "first album" look unfinished. They should show in title case, in the lists and in page titles such as "Albums of The Band".

Opening an album from an artist's album list also shows the wrong songs. It lists every song on that album, including other artists' tracks, and under "Unknown Album" it lists tracks by nobody. It should show only that artist's songs. The list of all albums should still show every artist's songs on the album.

Today the library pages show names exactly as the scan stores them, in lower case. The menu's artists, albums and songs lists read "solo", "the band" and "first album". The drill-down titles read "Albums of the band" and "Songs of first album". The scan-progress test lists "from home" and similar, and the playback test lists "opening song". Fixed placeholders such as "No Meta Data, file name: track01.mp3" and "Unknown Album" are not stored names, and they should stay exactly as they are.

The bigger problem is in the drill-down. Opening "first album" from The Band's album list shows "duet" and "opening". "duet" belongs to this album, but, going by the mixed library, probably to the other artist. The songs page only gets the album name, so it answers for every artist. The same cause hits "Unknown Album" under Solo. It shows "lonely" and also the untitled track01.mp3, which has no artist at all. It appears only because its album is empty too. The fix is to match songs on both the album and the artist the user came from. Under The Band, First Album should then list only "Opening". Under Solo, the album-less entry should list only "Lonely".

Filtering by artist everywhere would be wrong, though. The top-level albums list has no artist in context, and there an album really does mean its name alone. Opening First Album from it should still list "Duet" and "Opening". So I keep the album-only lookup for that path and add the artist only when the albums page was opened from an artist. The query behind the songs of an album probably has to accept the artist alongside the album name, and the model's own test probably needs updating for that.

For display, I convert the stored lower-case names to title case when they are shown, and I leave the stored values and the sort order alone. The lists and their query order stay the same; only the text changes. The page titles take the displayed name, so "Albums of The Band" and "Songs of First Album" follow from the same conversion. For an empty album name the title stays "Songs of " with nothing after it. I have not made that nicer, and the test keeps it that way. The untitled placeholder must not be title-cased, so the conversion applies only to real names. I still need to check how multi-word and punctuated names come out, but the fixtures only need simple words capitalised.

In the tests, every expected stored name becomes title case: the menu lists, the drill-down titles, the scan-progress songs and the playback song. The drill-down data then pins the artist filter. The Band's First Album lists only "Opening", and Solo's album-less songs list only "Lonely", which also excludes the artist-less track. A new test opens the first row of the all-albums page and expects "Songs of First Album" with both "Duet" and "Opening". That proves the unscoped path still ignores the artist.